Computed results written into the result box (Text6), such as W18, SN and slab thickness D, always use "." as the decimal separator. Users whose regional settings use a comma or another mark therefore see results in an unfamiliar format. Results should follow the user's decimal mark. Input fields should still be read with ".".

FlexibleBranch writes W18 into sheet.Text6 with FormatNumber using NumberPattern::Scientific, and SN with NumberPattern::Fixed. RigidBranch does the same for W18 and for D. None of these calls knows about regional settings, so every result comes out with a dot. I'm giving DesignSheet a DecimalMark string, defaulting to "." and held as UTF-8 because some locales use multibyte marks. Each FormatNumber call then passes sheet.DecimalMark. I'm not making a global locale switch, because parsing of input fields has to stay fixed on ".". If the locale changed globally, the same setting would affect the reads too.

FormatNumber needs a third parameter and has to replace the point in both patterns. Whoever builds the sheet has to fill DecimalMark from the system settings, and that still needs a look. The W18 warning strings in Label12 contain literal "0.05", and those stay as they are. Tests should check that the default "." leaves results unchanged and that "," appears in both the scientific and fixed outputs. They should also check a multibyte mark.